When a file is named right after a regular file of the same folder, it is read from its start before it is stat'ed. That early read is a plain read by position, so it can read a file the kernel makes up (a link to /proc/self/pagemap, for instance) or a device, and it can wait on a slow disk, all before anything is checked. Such files should be refused without being read and without waiting. A large file whose start happens to be the only part held in memory must still be digested whole and correctly, with full progress, and not reported as changed.

Today `openDigestSource` calls `readFromStart` whenever the thread kit has a buffer and `inRealFolder` says the previous file of this folder was a regular one on a real file system. `readFromStart` is a plain `pread` of up to `kBlockSize` bytes at offset 0, retried on EINTR. Only pipes, sockets and terminals fail that read. A link in a real folder that points into proc, or at a device, passes the folder check because the check looks at the folder, not the target. So its bytes are pulled before the fstat that would refuse it. For some proc files that read has effects or never ends, and a device read may block.

I want the early read to touch only what the system already holds in memory and never wait. `preadv2` with `RWF_NOWAIT` does that. As I understand it, devices and virtual file system files reject the flag, so they give nothing up and fall through to the usual fstat, which refuses them. Where `RWF_NOWAIT` is not defined, `readFromStart` simply returns -1 and every file takes the usual path. That loses the single-stat shortcut there but never reads blindly. I considered doing an fstat first to filter the target, but that defeats the whole point of the early read, which is one stat instead of two for a small file. I also considered an `O_NONBLOCK` open, but regular files ignore it. One caveat goes into the header comment: a device whose bytes are cached may still accept the nowait read, so its first block can be looked at before it is refused.

The new read has a side effect on large files. A nowait read can stop short at the end of what is cached, so a file of several blocks can come back with fewer than `kBlockSize` bytes. `readFirstWhole()` then takes it for a small file read whole. In `digestReadFirst` the size won't match `n`, and the current code goes to `digestOnceMore`, which treats it as a one-block file that changed. For a large file that is wrong. So when `st_size` exceeds `kBlockSize`, `digestReadFirst` has to say "start over the usual way". I'll use a sentinel, `kStartOver` (all bits set, not a real status), and `fileDigest` will start from it. If the early read isn't whole, or `digestReadFirst` returns the sentinel, it resets to `PTHASH_OK` and runs the normal block loop from `source.st`, which the fstat has already filled in. Sizes above `n` but within one block still go to `digestOnceMore`, as before.

One edge needs care. Progress for one block has already been reported before the fstat, and the usual path then reports again from 0 with the real block total. The last call will be correct, but the sequence briefly shows one block before the real count. I accept that. The comments on `readFromStart` and `digestReadFirst` need rewriting to explain the nowait read and the start-over. The `openDigestSource` comment about a pipe or terminal refusing the read moves into `readFromStart`'s comment. I also need `<sys/uio.h>` for `struct iovec`.

For tests, I'll digest a small primer file so the next file counts as in a real folder. Then I write a file of three blocks plus seven bytes, age it, fdatasync it, drop its pages with `POSIX_FADV_DONTNEED`, and read back only the first 4096 bytes. Using mmap and mincore, I check that some pages but less than a block are resident, and skip the test if not. The digest must then be `PTHASH_OK`, match the expected MD5, and end its progress at (4, 4). The proc test should digest a real file of the same folder first, so the pagemap link is actually named right after a regular file and the early read is exercised.